When a test that compares the program's GBK-encoded output fails, gtest prints the two strings as raw bytes. On a UTF-8 terminal that comes out as mojibake or escape sequences, so nobody can see which prompt or sign message differs. A failed comparison of GBK text should show both sides readably, as the Chinese text they encode. This should hold in every test suite that checks transcripts or stored texts.

These tests check GBK byte strings (transcript(Taurus), texts::name_prompt, sign_message(...)) against output with plain EXPECT_EQ. That is correct as an equality check. The trouble is that on failure gtest prints high bytes that neither a terminal nor a log can read, so finding the differing word means decoding by hand. One of the POSIX terminal tests already has a local utf8() helper that pipes text through /usr/bin/iconv. That only works where iconv exists, and the Windows suite here cannot use it. So I am moving the conversion into a shared support/gbk.h and giving it an assertion, EXPECT_GBK_EQ, that compares the raw bytes exactly as before but reports failures in readable form. The luit test file drops its private utf8() and includes the shared header instead.

In this Windows executable test I switch the three transcript comparisons and leave the position_of and read_all checks on EXPECT_EQ, since those compare offsets and ASCII remainders. The macro has to accept a trailing << message, because the other suites stream context into it. It should also cope with bytes that are not valid GBK rather than hiding them. Equality must stay byte-exact.